Full-screen display opening currently asks first for an 800x600 32-bit mode with a 24-bit depth buffer and an 8-bit stencil buffer, which exists only so the sun can cast stencil shadows. That stencil request is no longer wanted. Full screen should start from the 32-bit, 16-bit depth, no-stencil mode and keep the existing fallbacks after it, with the tests matching.

In nBaseObserver::OpenDisplay the static fullModes list starts with the entry "type(full)-w(800)-h(600)-bpp(32)-zbuf(24)-sbuf(8)-bbuf(1)-rtype(hal)". Its comment says the stencil buffer is there for the sun's shadows and that devices without one fall back. Any device that accepts that mode gets a stencil-enabled display. I want full screen to open without one. The cleanest fix is to drop that entry and its comment, so the list begins at the 32-bit, zbuf(16), sbuf(0) hal mode. Adding a flag or a second list would keep the stencil path alive for no reason. The remaining order stays as it is: 16-bit hal, then 16-bit sw. The windowed path doesn't change. Whatever in the levels or renderer asks for shadows may behave differently without stencil bits, so that probably needs a look.

Two parts of the test in ObserverTest.OpenDisplayFallsBackThroughItsModeList depend on the old first entry. One is the opening check that the fake server receives the sbuf(8) mode and then falls back to zbuf(16)-sbuf(0) when sbuf(8) is refused. The other is the real nd3d8server check that a full-screen open has GetStencilBits() greater than zero. Both go. The test then starts by refusing bpp(32) and expecting the 16-bit hal mode. It still confirms that the windowed open on the real d3d server works and that the display closes before Release.